The "ToolButton19" command on the main window does nothing yet. It should open the split-by-category window ("Form20"). That window writes the active sheet's rows into one CSV file per category, placed beside the sheet's file, and lists the files it produced so they can be opened or copied.

Today FileToolsCommands builds the compare (Form2), merge (Form21) and file manager (Form50) windows and binds CSV1, ToolButton20 and ToolButton62 to their showWindow. ToolButton19 is still in commandsAwaitingTheirWindows, so it has no window behind it. I'll add the split window the same way the other three are added. I construct it once in the constructor with the main window as its parent. I bind ToolButton19 to its showWindow and expose it through a splitWindow() accessor next to the others. Unlike the compare and merge windows, it takes no showCsvOptions callback. The header comment and the forward declaration need updating, and ToolButton19 has to come out of the awaiting list.

The window reads the active sheet through a new Sheets::readActiveSheet, which marks the sheet busy for the duration. Trimming cells probably uses StringMatrix::truncateRow. The command test should cover ToolButton19 showing the window. A split test should check several things:
- Two categories produce two files, named like "Обувь_1.csv", in the sheet file's directory.
- The label reports the row count without headers.
- The active grid is left unchanged.
- Opening a listed file loads it.
- Image22 copies the list joined with CRLF.